Built-in pictures currently reach the program through Qt's resource system. The build has to write one raw file per picture plus a resource list, run it through the resource compiler, and register the result from a static initializer. If the resource compiler ever stores a picture compressed, that picture silently comes back empty. I want the pictures linked in as one block of data that the program reads in place. Lookup should stay the same for callers: names are matched ignoring case, with or without ".png", and with the "@Nx" suffix for scaled pictures. Anything missing or malformed should give a null image.

Today Resources::Picture builds a resource path from the requested name. It lowercases the name, drops a trailing ".png", appends "@Nx" when scale is not 1, and opens ":/pictures/NAME.pix" through QResource. It rejects the resource if it is invalid, compressed, or shorter than 16 bytes. It then checks the "TPIX" header word, the width and height, and that the size matches exactly, and wraps the rows in a QImage without copying. Reaching that data depends on the linked rcc blob being registered through kPicturesRegistered. It also depends on rcc having left every .pix uncompressed, which the code can only detect and answer with an empty image.

Decoding was already avoided, so the part to drop is the resource layer. I will have picpack write a single pack: a header with a magic number and a count, a table of fixed-size entries (name, width, height, offset), and the aligned RGB32 rows. The program links that pack and sees it through a start symbol and an end symbol. The table is sorted, so Picture can run std::lower_bound over it with strncmp bounded by the name field, and nothing has to be registered at startup. I considered keeping the per-picture files and only forcing rcc not to compress. That would keep the extra build step and the static registration, and the lookup would still go through QResource's path handling for no gain.

The sort order has to match on both sides. picpack keys a std::map by the lowercased UTF-8 bytes, and strncmp compares bytes as unsigned, so the orders agree. On the reading side I switch to std::tolower per byte. That is identical for ASCII names, but a non-ASCII picture name would be lowered differently from QString::toLower on the packing side. The names probably are all ASCII, but that needs a look. picpack refuses names that do not leave room in the name field, so the bounded compares never run into a neighbouring field.

The pack is linked in, but I still validate it rather than trust it. The size must hold the header. The count must fit in what remains, and I divide there rather than multiply so the check cannot overflow. Each found entry needs a nonzero width and height, an offset that is a multiple of 4 and not past the end, and enough bytes after the offset for height rows of width pixels, checked by division. Besides picpack and the shared header, the build rule that produced pictures.rcc from the .qrc has to turn the pack into a linked object exporting those two symbols. Whether the section alignment it gives is enough for the header casts also needs checking there.

A test should pin down several things. Mixed-case names, with and without ".png", resolve to the same picture. A scaled lookup finds the "@2x" entry and sets the device pixel ratio. The first and last table entries are found. An unknown name gives a null image. A short or corrupt pack, with a bad magic, an oversized count, or an entry running past the end, gives a null image instead of reading out of bounds.